Several screen test files each define their own private helper that turns a JSON value into compact bytes for the fake server. Some also define a "with" merge helper or a "{data: …}" wrapper. The copies drift in signature and behaviour. The tests should share one set of JSON helpers so that canned responses are built the same way everywhere.

In this assignments test, an anonymous-namespace compact(const QJsonValue&) picks the array or object form of QJsonDocument and emits compact JSON. Other test files repeat the same idea with different shapes. Some take only a QJsonArray or QJsonObject overload, one takes a Record, and the exams tests have a dataOf that wraps the body in {"data": …}. Several also carry an identical with() that merges extra keys into a record. I want one shared test header, included as json_kit.h, that exports compact in korvid::test. Each file then includes it and brings compact in with a using declaration, as the fake_server helpers already are.

The shared version has to accept both arrays and objects, since callers here pass either. Probably it also needs to take a Record where one file does. After the change this file's local helper goes away and existing call sites stay as they are. The submission() builder keeps its own merge loop. A test of the helper should pin down that arrays and objects both serialise compactly and that the data wrapper nests the body exactly.